The word "spec" is used loosely for different things in the code. In the history argument parser, the per-command table entry is called a spec, yet all it holds is how the command is written: its name, its action, the options it accepts besides --history, its operand count and its usage line. In the log chart tests, the rows built for the charts are called specs too, though they are just the facts of a test row. These names should say what each thing is, so that "spec" no longer means several unrelated things. Behaviour and every user-facing message must stay exactly as they are.

In the history argument parser, each history command (add, list, show, export, latest, retire, sensors, drift) is described by an entry in a static array of eight returned by Actions(). The entry's type is ActionSpec, and it carries the command name, the Action value, the allowed options, the operand count and the usage string. ParseHistoryArguments looks the first argument up in that array with find_if. It binds the match to a local named spec and then consults spec.options, spec.operands, spec.usage, spec.name and spec.action for option checks, operand reading in TakeOperands, the sensor requirement and the retire reason check.

The struct does not specify the command's behaviour. It only describes its surface syntax, and the comment above it already says as much: its options besides --history, the operands it takes and how its use is written. Calling it a spec puts it alongside OptionSpec in kOptions and alongside other "spec" names elsewhere in the project, which probably mean something different. So I am renaming it to ActionSyntax and the locals and parameters from spec to syntax, in TakeOperands, the find_if lambda and ParseHistoryArguments. OptionSpec keeps its name. It really is a table of option descriptions, and renaming it would widen the change without making anything clearer.

I could add a comment and leave the name, or go further and rename OptionSpec as well. The comment does not help a reader who meets spec.usage far down the function. The wider rename touches the kOptions table and its users with little gain. A straight rename of this one type and its variables keeps the change mechanical and easy to review.

The chart tests have the same problem. RowSpec is a test helper describing one converted row: minute, pH, u95, temperature, extrapolated and usable. I am renaming it to RowFacts, with parameters called facts, and giving Gather a vector parameter called rows. The AxisCase field, the half-year test's vector, the rowAt lambda's return type and the extremes loop all change to match. MakeRow keeps its logic exactly, including the line being minute plus 2 and usable requiring a pH, the usable flag and no extrapolation.

Edge cases are limited to keeping the renamed identifiers consistent and the text unchanged. Every refusal message, such as "history X takes no Y; usage: kalvory ...", "needs --sensor ID" and the entry-number message, must read exactly as before. Only the variable feeding them changes. A few lines grow longer with the new name, so the find_if call and the sensorNeeded expression need rewrapping to stay within the formatter's column limit. Their logic stays the same: sensorNeeded is still true for Add, Latest and Drift. I should also search the project for any other mention of ActionSpec or RowSpec, such as a header or another test. These types appear to live in anonymous or local scope, but that still needs a check.

No new test is needed, since nothing observable changes. The existing parser tests should pass untouched and pin down that every usage and refusal message is byte-for-byte identical. The chart tests, including the half-year extremes test, should pass with the same assertions. A clean build is itself the main check that the rename reached every use.